The EAN picture builder only appends '0'/'1' characters to a caller's QString. Callers that want the barcode as dots have to parse that text back. I want it to hand back the picture as dots with its text rows, so EAN matches the other symbologies that return dots.

Today AppendEanPicture takes a QString it appends into. It writes kEanDotsPerModule '1' or '0' characters per module. It then builds a TextMatrix of textHeight rows, places the digit glyphs when showText is set, and paints the guard modules over the first textHeight / 2 rows. Finally it appends the matrix to the string. The EAN class clears data.pixels and sets data.width = kWidth before calling it, so the string format is baked into the layout code.

I'll make it return a BarcodePicture built from a byte vector of bars and textHeight. The text placement and guard painting then go through picture.Text(), and the guard dots become 1 or 0 from the module. The header needs to include BarcodePicture.h. GenerateBarCodeBuffer keeps working by writing the picture into BarCodeData. The new GenerateBarCodePicture hands back the dots directly. A test should pin down that the BarCodeData output is unchanged, for both showText values.